The curve stock gets its room for spare curves only when the first record is given back, so that allocation comes after a build's own allocations. The room should be made once, before the first stock-backed read of a record's curves, and the header comment should say so.

Today `CurveStock::TakeBack` checks `spares_`. If the array is missing, it counts the curve rows of every region's `kTable` and calls the private `MakeRoom`. So the stock's one host allocation happens at the first give-back, after whatever the build allocated in the meantime. I want that allocation to come first. I'll make a public `MakeRoomFor(record)` that does the same count and allocation, returns at once when `spares_` is already set, and does nothing when the count is not positive. The stock-taking `ReadHeadParams` overload calls it before `readHead`. I'll drop `MakeRoom` and TakeBack's lazy branch.

If the allocation fails, `spares_` stays null and `capacity_` stays 0. `Put` then frees curves as before, and the next read tries again. One behaviour changes: TakeBack no longer makes room. A stock that is given records back before any read through it now frees those curves, so its callers still need a look. A test should pin down three things. The room is made on the read and not on TakeBack. Spares are still taken on later reads. After an out-of-memory failure, curves are freed and a later read allocates again. I'll update the header comment to say the stock makes its room first.